The headless `run` command logs the station and feeds the weather-network uploads configured in Skyvane.ini, but it cannot publish readings to an MQTT broker. Users running it as a service want readings on their broker, set either on the command line with `--mqtt URL` or in an `[mqtt]` section of Skyvane.ini. MQTT's log lines should appear like the logger's own: one line each, with errors on the error stream. On shutdown, MQTT should get a clean "offline" after the last cycle's records. A `--quiet` option should cut the output down to errors only.

Today RunPublishers builds its listener list in MakeListeners. That function reads the upload targets from Skyvane.ini, reports each problem to ctx.err, and creates the Uploader through an out-parameter only when targets exist. It returns a vector that the class stores in listeners_ and hands to the PublishingFrontEnd. The only listener there can ever be is the uploader, so there is nowhere to attach an MQTT publisher. The constructor also takes no run options, so it cannot see a `--mqtt` URL.

I want RunPublishers to own an MqttPublisher next to the Uploader, created by StartMqttPublisher from the folder, options.mqtt, SKYVANE_VERSION and a log callback. The out-parameter style would get awkward with two publishers. Instead I'll make the uploader setup a plain factory, StartUploader, that returns nullptr when there are no targets, and I'll assume StartMqttPublisher also returns null when MQTT isn't configured. A small helper can then drop the null pointers from an initializer list. With the members initialised in order (mqtt_, uploader_, frontEnd_), both publishers exist before the front end takes their pointers. That also lets me drop the listeners_ member, on the assumption that PublishingFrontEnd copies the vector it gets and does not keep a reference to it. I still need to check that. For logging, a MqttLines adapter sends kError lines to ShowProblem and everything else to SetStatusText. That way quiet mode, which now sits in PrintingFrontEnd, hides MQTT's chatter but keeps its errors.

For shutdown, Stop stops MQTT before the uploader. The caller runs it after monitor.Stop(), so the "offline" goes out after the last cycle's records. The destructor still calls Stop, so a second call must be harmless in both publishers. Other parts have to change with this one: the header gets the forward declaration and the new member, the run command parses its options with ParseRunOptions and passes them through along with the quiet flag, and the usage text grows.

Tests should cover these cases:
- With no `--mqtt`, no `[mqtt]` section and no upload targets, the front end has no listeners.
- MQTT alone, uploads alone, and both together each produce the right listeners.
- MQTT error lines reach err even under `--quiet`, while info lines are suppressed.
- Skyvane.ini problems still go to ctx.err one line each.
- Calling Stop twice is safe.